The main window is slow to start because it builds everything up front: the designer, the device list, the menu editor, the first-run helper and the scheme view. The scheme view brings up the whole Qt Quick machinery before any scheme is shown. Each log entry also restarts a scroll and flashes a status-bar message, so a burst of entries makes repeated layout and paint work. Start-up should only pay for what is used, and a burst of log entries should reach the list together, with the status bar showing the last one.

Right now the MainWindow constructor creates deviceManagement, schemesManagement, FirstRun and TeskDesigner directly, then calls createSchemeView, which makes the QDeclarativeZoomPan (a QQuickWidget) and the StaleStrip and adds both to visLayout. So every launch builds a Qt Quick window even if the user never opens a scheme. writeLog appends to the model, restarts a zero-interval single-shot m_scrollTimer, and calls showMessage with a 1000 ms timeout for every entry. During a burst the status bar is repainted once per entry, even though the scroll itself is already coalesced.

For the heavy children I want each one made the first time an accessor asks for it. There are four of them. Writing a null check into each accessor would repeat the same code four times and spread creation logic across const getters. A small lazy holder that takes a factory lambda in the constructor's initializer list keeps the getters as one-line get() calls. The members have to be mutable because designer(), schemeView() and the rest are const. createSchemeView becomes the factory for the view: it builds the view, wires refreshRequested, editRequested and mouseReleased, and returns the pointer. The StaleStrip has to move into the constructor so it is always added to visLayout ahead of the view and stays above it whenever the view finally arrives. The zoom-pan widget should choose its Quick backend before its base class constructs, so that cost also moves to first show. FirstRun no longer needs to be a member; runFirstRun probably makes it locally, and I still need to check that.

For the log, writeLog should only append and remember the text in m_lastLogText. The model's published signal drives showLogBurst, which probably scrolls the list to the bottom and shows the remembered text once. m_scrollTimer goes away.

Things to check: any code that reads m_view or the other members directly, or tests them against null, has to go through the accessors, because reading one now creates it. Ownership is still the Qt parent, so the holder must not delete the child itself. A test should show that constructing MainWindow creates no QDeclarativeZoomPan or TeskDesigner, that repeated schemeView() calls return the same instance with the strip above it in the layout, and that several writeLog calls in one event-loop turn leave the status bar showing the last text.